Relation keywords in reference-family imports such as "[Father]" or "[Grandmother]" are placed without regard to the sex of the sample they belong to. A "[Father]" sample recorded as a woman can end up as a second mother beside an existing mother. A third "[Grandmother]" can give a parent three parents. The result is a template pedigree that no search can build and that no reading accepts. Such keywords should be refused, leaving the family and template as they were. The sample should then stay unrelated, as with any other keyword that cannot be placed.

Today ApplyRelationKeyword plans the keyword with PlanKeyword. It then appends the linking persons, fixes the sample position and adds every template relation to the reference pedigrees. The only refusal is the one PlanKeyword makes, such as a third parent of the missing person. It never checks the template as a whole. A child can collect more than two parents, or two of the same sex, or a cycle of descent can form. Sex never enters, because the keyword names a relation and the sample's sex is known only to the caller.

I want a standalone check that walks the template's relations and rejects three cases: a child with more than two parents, two parents of one known sex, or a person becoming their own ancestor. Links marked direct are skipped, since they are not descent. The same link given twice counts once. Sex comes from the family's persons, or from a passed sample_sex when the sample sits past the family's current count. Anyone absent is unknown and never clashes. The check belongs after the keyword is applied, not folded into PlanKeyword, because only the finished template shows the clash. On failure I restore state with KeywordUndoPoint/UndoKeyword, taken before anything changes, and put sample_position back. That keeps the header's promise of "nothing changed".

Callers need the sex. ApplyRelationKeyword gains a sample_sex parameter defaulting to -1, and the table reader passes fresh.sex. The keyword file reader is harder: it places the keyword before the DNA line that gives the sample's sex. So I expose the check in the header and call it there after staging the sample, with sex -1 since the sample is now held in the family. On failure that reader must pull the sample out and undo the pending keyword. It then re-appends the sample and its staged member and notes that the keyword was dropped. That code needs a careful look at the members resize.

Tests need updating. The keyword table samples were all female, so "[Father]" after "[Mother]" would now clash; samples must take the sex their keyword names. New cases should pin down refusal of a female "[Father]" beside a mother and of a third grandparent. They should check that nothing is left behind after a refusal, and that an unknown sex never triggers a refusal.